Several end-to-end tests uninstall through the window by repeating the same three steps: press Uninstall, wait for the confirmation dialog, then press the dialog's Uninstall button. These copies already differ, since only one carries the explanatory comment. They should share one helper so the steps and their explanation live in a single place. This file also has an unused quoting helper that should be dropped.

In this first-day test, the uninstall step presses `t.boutonDesinstaller` on the last window. It waits with `a11y_->attendre` until the view shows `t.confirmationTitre`, then presses `t.boutonDesinstaller` again with the extra `true` argument so the dialog's button is chosen over the window's button of the same title. The same sequence appears in the confirmed-uninstall and desktop tests. I am moving it into a shared `desinstaller(Accessibilite&, pid_t, const Textes&)` that returns false as soon as any step fails and keeps the comment on why the second press differs. Each caller then wraps a single `ASSERT_TRUE`, so a failure still stops the test, though it no longer tells which of the three steps failed. Here `a11y_` is a member pointer, so I pass `*a11y_`.

`guillemets` looks unused in this file. Before deleting it I still need to grep for remaining callers. Behaviour should not change, so the existing tests passing unchanged is the check. No new assertion is needed.